The `get` method on the columns object advertises a signature, `get($self, key, default=None)`, that implies `key` and `default` can be passed by keyword. The implementation probably takes them positionally only, like `dict.get`. The signature should say that these parameters are positional-only, so that introspection and documentation match how the method really behaves.

The `columns_methods` table gives each entry a docstring whose first line, ending in `--` and a blank line, is what Python's `__text_signature__` machinery reads to build `inspect.signature`. For `get` that text is `get($self, key, default=None)`, which tells tools and users that `key=` and `default=` are accepted as keywords. The entry is registered with `kMethod` through `fast(on_columns<columns_get, get>)`. That is probably a fastcall-style flag that receives positional arguments only, so a keyword call would be rejected or ignored. I still need to check what `kMethod` expands to, to be sure.

The fix is to add a `/` marker after `default=None`, which mirrors `dict.get` and keeps the same parameter names and default. Changing the binding to accept keywords would be the other route, but it means touching the calling convention for one method and breaks the parallel with `dict`. A test should assert that `inspect.signature(columns.get)` reports both parameters as positional-only, with `default` defaulting to `None`.